Every SMTP wait currently lasts up to 300 seconds. A run against a host that accepts the connection but never greets, or whose port 25 is silently filtered, therefore hangs for minutes on each address. I want a `--timeout=<seconds>` option that takes a whole number from 1 to 300, in either the `=` form or as a separate argument. I also want `--help` and `--version`. These long options should work from the command line or from the defaults file beside the program, and should answer or fail before any other work starts.

The test fixture runs whatever binary `ZARVIK_BINARY` names. `installedCopy()` copies it into `folder_/bin`, and only the tests that need a defaults file beside the program use that copy. Once the defaults file can carry long options like `--help` or `--timeout`, any defaults file lying around the machine could change the outcome of every test. So I want every test to run an installed copy with its own `zarvik.def`, empty unless the test writes one. `SetUp` sets `binary_` to the copy right away.

That has a knock-on effect. Tests that call `installedCopy()` themselves would then ask `copy_file` to copy a file onto itself, which filesystem reports as an error. So `installedCopy()` has to return early when `binary_` is already the copy. The directory creation moves after that check, since it is only needed for a real copy.

For the option handling, I want a single table-driven test that pins down the contract.

- **Output:** `--help` prints the classic help lines followed by an "Extension options" section listing `--help`, `--version` and `--timeout`. `--version` prints the program version line, then the OpenSSL version string. All output uses CRLF line ends.
- **Precedence:** `--version` wins when it comes before `--help`. `--help` still answers when it sits among classic switches like `-d` and `-o`, and it also works from the defaults file alone.
- **Errors:** an unknown long option is an error with exit 1, even after a valid `--help` and even when followed by what looks like its value. Matching is case-sensitive, so `--Timeout` in the defaults file is unknown. `--help=yes` is rejected because the option takes no value.
- **Timeout values:** 0, 301 and "5s" are each rejected with the quoted offending value. `--timeout` followed by an option, rather than a number, gives the message without a quote.
- **Unchanged behaviour:** a valid `--timeout` alone still ends in the usual help with exit 1, and `-?` remains an ignored classic switch.
- **No side effects:** in no row may `out.txt` appear, which shows that these answers come before the output file is opened.

The timeout itself needs a behavioural check with two cases.

- **Silent host:** a listener that accepts but never greets should end in "Timeout in reading data [9]".
- **Vanishing SYNs:** this one is harder to fake locally. Linux drops SYNs to a listener whose accept queue is full, so I let `listenOn` take a backlog and listen with 0. A small `FullBacklog` helper then opens nonblocking connections until one goes unanswered for 1.5 seconds, giving up after eight attempts. If the queue never fills, the test skips rather than fails, because that depends on kernel behaviour. With SYNs dropped, the expected error is "Unable to establish a connection with mail host [14]".

Both timeout cases use `-hlocalhost` with `-IP` pointing at the test address. localhost probably has two entries, so several addresses are tried. The test counts "Connecting with " lines and requires the same number of matching errors, so that every address is bounded rather than just the first. It asserts the run did not hit the harness's `kTimedOut` limit, and expects exit 99. It also covers both spellings, `--timeout=3` and `--timeout 3`.

The program side, meaning parsing, defaults-file handling, the help text, the version line and applying the timeout to connect and read waits, lives in other files. I still need to check that it matches these messages exactly.